The enabled state of the mail window's commands is scattered. The sign-on code, the sign-off code and the message-list loader each switch individual buttons and menu items on and off. The list snapshot has to copy three button states by hand. This makes it easy for the toolbar and menus to disagree about what is available. Commands should follow one consistent state that can be saved and restored whole.

Right now the list snapshot records `Next`, `Previous` and `Delete` enabled flags into a three-bool array and writes them back with setEnabled. `LoadMessageList` turns all three on after filling the list. The sign-on and sign-off routines also toggle `Logon`, `LogOff`, the `SendCtl` buttons, `PrintMessage`, `DispTools`, `rMsgList` and `EditDelete` one by one. Any path that forgets a widget leaves the UI inconsistent.

I'm moving to a single `Maildesk::CommandState` value: an online flag plus canDelete, canNext and canPrevious. `updateMenus()` becomes the only place that applies it to widgets. The snapshot then copies the whole `commands` struct and calls `updateMenus()` on restore, rather than mirroring individual buttons. The list loader calls `listBuilt()`, which turns Delete, Next and Previous on even at line 0. This keeps the old behaviour instead of deriving Next/Previous from the current row there. Line-following goes through `followListLine`.

Sign-off resets the state to default and also resets it again after the child windows close, because closing the list may move its current line. Tests should cover these points:
- restoring a snapshot brings back exactly the saved command state;
- after a list loads, all three commands are on;
- after sign-off, every list command is off.